The Moon's events for one noon-to-noon night are wrong on some nights. When the Moon's upper transits fall just before and just after the night, a transit is still reported, though the night has none. On polar nights, when the Moon grazes the horizon and rises or sets twice, only one stretch above the horizon is represented, so the altitude plot's Moon band leaves out part of the time the Moon is actually up. Transits and every span above the horizon should match the Moon's real motion, and tests should check them against an independent computation.

The existing night test compares rise, set and transit times with an independent ephemeris, one case per row. Each row spells out a place and a night in loose fields: name, latitude, east longitude, zone, and the date of the evening. The loop then builds an ObsSite from these and finds midnight by taking 20:00 local on that date through LocalToUT and MidnightOfNight. A single rise, a single set and a single transit per night is all this test can express. It cannot describe a night with no transit inside it, or a night where the Moon is up twice.

I want to cover both cases, and the plot and text-pane tests need the same places and nights. So I pull the place-and-night fields, together with the construction of the site and of midnight, into a shared helper, astrotest::PlaceAndNight, with Site() and Midnight() methods. The existing cases then wrap those fields in braces, and the loop calls c.night.Site() and c.night.Midnight(). The polar tolerance reads c.night.latitude. The expected values and the rest of the test stay the same. I keep the old behaviour exactly, including the 20:00 evening time and the longitude sign flip into ObsSite, so the refactor does not move any existing result.

For a reference that does not depend on the night's table of five positions, or on the search that runs over it, I scan the Moon every minute from noon to noon. At each minute I compute its apparent place afresh, subtract the rising altitude from its altitude, and take its signed hour angle. A crossing is placed by linear interpolation between neighbouring minutes. A span that is still open at the final noon is closed there. Upper transits are the points where the hour angle goes from negative to non-negative. I require that jump to be less than 1 radian, so that the wrap from −π to +π is not counted as a transit. The scan also offers Above() and FromCrossing(), which the plot test needs.

The new test runs the Moon through NightEvents and through the scan. It checks whether a transit exists and, if it does, that its time is within one minute of the scan's. It then checks that the number of spans is the same, and that each begin and end is within one minute. The cases are chosen for the edges. McMurdo on 27 January 2025 has transits at 11:49 and 12:47 on either side, so the night has none, while the 28th has one. Sydney on the 28th has no transit and two spans. Sydney on the 27th has a transit at 11:52, eight minutes before the night ends, which catches any off-by-a-bit window. McMurdo on 10 June 2026 sets, rises and sets again. McMurdo on 16 June 2024 rises, sets and rises again. The zone is set per case, 13 or 12 at McMurdo and 11 at Sydney, because that is the local clock on those dates. I assert the scan's own counts before comparing, so that a faulty reference does not quietly pass.

Beyond this file, the altitude plot has to draw every span. It can build its list of up-periods from PeriodCount and PeriodAt, clamped to the 0–24 hour range from the first noon, and no longer assume one rise-to-set band. The text pane needs to show "None This Night" when there is no transit. Both get tests that use the same nights. The plot test skips samples within three minutes of a crossing, because pixel rounding makes those points ambiguous.

I still need to check that RiseSetTransit actually reports every span and drops transits outside the night. If it does not, these tests will fail, and the fix belongs in the search, not in the tolerances.